With SumFirst enabled, the decoder's checksum pre-pass builds its payload reader from default decode options. It may therefore size itself for several threads, which this sequential drain never uses. The pre-pass should run single-threaded, and every payload reader should be built with deliberately chosen options.

In Run, when Options.SumFirst is set, I construct a TPayloadReader with only the container and PayloadBytes. That silently takes the constructor's default TDecodeOptions. The constructor sizes Capacity and then works out a slot count starting from 1, probably scaled by the thread setting. So the pre-pass likely sets up whatever ring the default options imply, even though all it does is Drain and CheckSum before re-reading the header. There is nothing to overlap in that pass, so I want it to ask for Threads = 1 explicitly.

I also drop the default argument on the constructor rather than just fixing this one call. A default is exactly how this slipped in, and without it every caller has to state its options. Any other site that relied on the default will no longer compile and still needs a look to pass the right options. A test should check that SumFirst still produces the same checksum and summary.